Module bodies compiled into this extension resolve names differently from the Python 2.7 interpreter, and the differences show. Class bodies never look in their own namespace. Built-ins are re-read on every import statement instead of being fixed when the module's import starts. Only module-level reads are supported. Name resolution should match what the interpreter does for module and class bodies.

Right now Module::lookup resolves a name against the module dict only, through name_in_body. Each run_import calls builtins_of(m.dict()) to fetch __import__, so it picks up whatever __builtins__ holds at that moment. Class-body helpers such as evaluate, declare and table_name read names through m.lookup, so a name the class body itself binds is never seen. A real frame does two things differently. It captures its builtins once, when the frame is created. A class body also searches its own namespace first, then globals, then builtins.

My plan is to take the builtins in initialise, right after entry_code succeeds. I hand them to the Module as an owned Object and give Module a builtins() accessor. If builtins_of fails, initialise should forget the module, as it already does when the code is missing. I will add lookup_in(class_namespace, name), backed by a four-argument name_in_body, and make lookup pass dict() as both locals and globals. I keep the captured builtins in the Module and do not re-read them per statement, because re-reading is exactly the divergence I am fixing. The class-body callers need to pass ns. Tests should show three things. A later reassignment of __builtins__ does not affect import statements in the body. A class-level binding shadows a module global. False is read as a name.